Screen panels over a battle, such as the tutorial's step panel and the effects gallery's caption, are placed only clear of the HUD. They can sit right on top of a fighter, its cell or its name plate. The player then cannot see the fight the panel is talking about. A panel should prefer a spot that covers no standing fighter. Where the HUD leaves no such spot, the map should move so the fighters show in the room left over. The end-of-fight summary placement should also prefer spots off the fighters.

Today placeClearOfHud searches for a rectangle that avoids the fighter panel, the header, the hint line, the other HUD parts, optionally the toast line, and optionally the `inView` rectangles. It knows nothing about where fighters stand. placeBySummary works the same way, so a tutorial panel or a gallery caption can land on a fighter's body or plate. The gallery works around this by passing plates as `inView`, but that only protects the plates, and only as a soft preference. The HudKeepClear struct also does not record the combat log's full rectangle. It holds only the kept place pushed into `others`, so nothing can tell when a fighter is hidden under the log.

The fix comes in two stages. First, the search itself should treat fighter rectangles as things to avoid. I'll turn the body of placeClearOfHud into a searchPlace helper that takes `fighters` and returns an optional. The fighter rects join the parts whose edges seed candidate positions, and `fits` gains an off-fighters condition. placeOffFighters calls it with fighters and falls back to the HUD-only place when nothing is free of them. I want the search to collect the HUD-clear candidates as it goes, so a fallback can be chosen without searching twice. Second, where no free place exists, the panel keeps its HUD place and the map moves. mapShiftOff finds the shortest camera shift that keeps every fighter inside the window, off the panel, and off partsOverTheMap. That list needs the combat log's whole rectangle, hence the new `combatLog` field. If no such shift exists, it settles for keeping `inView` clear. settleScreenPanel ties this together. It asks the HUD to make way (toasts, map texts, log), shifts the camera, and reports whether everything ended up visible. fightersShown gives the rectangles (body, cell and plate) of fighters still in the fight under the current camera.

Why not just add fighters to `inView`? Because `inView` is dropped when the search relaxes, and it never leads to moving the map. Fighters need a stronger rule, and a move when no place is free.

Edge cases to handle. With no fighters, the new paths must behave exactly as before; the `!fighters.empty()` guard gives that. The tutorial has no framed map before the zoom is applied, so it passes an empty list then. A shift that clears the panel but pushes someone out of the window is no good, so mapShiftOff returns zero when nothing works. The `forHud` flag lets a screen that reframes the map also shift when only the HUD or the window edge hides `inView`. Callers need to re-lay out when fighters move: the tutorial should also key its layout on the standing cells. The gallery will refit its zoom step by step until the caption finds a place, and otherwise stop at its farthest zoom.

Tests should pin down several things. placeOffFighters picks a spot off a fighter when one exists and returns the HUD place when none does. mapShiftOff returns zero when the panel covers nobody, and the smallest in-window shift otherwise. placeBySummary prefers the fighter-free band. hudKeepClear fills `combatLog` only when the log is shown, and equality compares it.